When the program reads receipts from the cashier database (the "chbx_rmk_atol" mode), the exchange cycle leaves the loading and printing to outside callbacks that the desk never supplies. The receipt-number list on the debug page ("Номера чеков ") is only an in-memory list. So receipts from the database are not reliably picked up, printed, or remembered across restarts. Receipts left half-printed are not resumed. "Добавить" and "Удалить строку" do not affect what gets printed. The cycle itself should drive the database pickup, backed by the sales journal, the same way it drives exchange files.

Right now the cycle context carries two optional callbacks, rmkLoad and rmkPrintStep. btn_loaddataClick calls the first and check_print the second when chbx_rmk_atol is ticked. The desk constructs the context with both empty, so in database mode the load does nothing and the print falls through to the file branch's path. resumePending returns false outright in that mode, so a receipt that was pending in the journal is never finished. At start the desk calls btn_addlastnumposClick, which just appends the newest number to lst_posnum, a plain string list. "Удалить строку" erases rows from it. Nothing persists, and nothing ties the list to what gets printed.

The root cause is that the cycle does not own the database branch at all. The context only lends it hooks. I want the cycle to hold an RmkPickup bound to its own SalesJournal and the current database folder. The other choice, filling in the callbacks from the desk, would split the journal's ownership across two places, and the pickup needs the same journal the cycle settles and resumes from. So the context gives up the callbacks and instead exposes what the pickup needs: RmkDbFolder, the e_testcheck override (empty means none), and references to E_posnum and e_lastposnum, which the pickup writes on the debug page. The header then needs rmkpickup.h. The pickup's own header stops forward-declaring SalesJournal and includes it, because the Sale type comes back from saleOf.

The pickup's lifetime follows the journal's. When journal() reopens on a new path, or closeJournal runs, m_pickup and m_pickupJournal must be reset first so the pickup never reads a journal that has been destroyed. A private pickup() builds and starts it lazily. It returns nullptr, with the reason logged, when the journal or the table cannot be used. resumePending then returns true so nothing loads this round. Pending sales are filtered to the rmk source, and within that to the keys numberOfKey recognises for this folder, oldest first. A pending database receipt goes straight to the print step, since there is no file to move. Only the exchange-file branch keeps setting ExchangeFileName from the sale's path.

For the public surface, rmkStart replaces the old startup call. It continues from where the last run stopped, or on the first start for a folder it skips every receipt already in the table, and it logs how many receipts it is catching up. rmkNumbers feeds the list, so refreshLst_files rebuilds lst_posnum from the journal. rmkMarkHandled and rmkForget back the two debug buttons. Forget must refuse a number under which something was printed or is printing, and report false. The desk should collect the selected numbers before calling forget, since the rebuild would shift the rows. salesChanged now also covers the number list.

idle() needs a database meaning too. The cycle counts as idle when the last poll found nothing to take, apart from a receipt still open at the workstation. That is what m_rmkNothingNew records. m_rmkWaitingSaid and m_rmkErrorSaid keep the protocol from repeating the same open-receipt notice or the same error on every poll. m_rmkHandled marks a receipt in the table that the journal already holds. A shared printAutomatic(bool clearAfter) is probably worth splitting out so the file branch and the database branch use one automatic print path.

Tests should pin down several things. On a first start the existing receipts are skipped. After a restart the cycle resumes from the last handled number. A receipt left pending is printed from the journal without being imported again, and only if it belongs to the current folder. "Добавить" stops that number and older ones from printing. "Удалить строку" keeps a printed number. Switching the journal path drops the pickup cleanly. idle() turns true while only an open receipt is waiting.